When the startup check finds the running viewer and sets the default work folder to the "Channels" folder under the program data folder, that folder may not exist on disk. The open and save dialogs start in it, so it should exist as soon as the check has set it. Otherwise the dialogs have nowhere valid to open.

Today the startup check, CheckViewerDataFolder, sets Settings().DefaultWorkFolder to GetProgramDataFolder() plus "Channels" and a separator. The test for this only compares that string. The open and save dialogs start in that folder, and nothing guarantees the folder is there. I want the check, probably at the point where it records DefaultWorkFolder after detecting the viewer, to also make the folder if it is missing. Making it there is better than making it lazily in each dialog. Every dialog can then rely on it, and so can anything else that reads the setting.

In the test for startupCheckDetectsTheRunningViewer, I compute the work folder path once and reuse it in the comparison. Before the check runs, I remove the folder recursively, so a leftover from an earlier run cannot make the test pass. After the check, QFileInfo(workFolder).isDir() must be true, so the test needs the QFileInfo include. The other assertions stay as they are: the data folder path, and exactly one Information message. This pins down that a successful check leaves the folder on disk, and that creating it adds no extra message.